When a game in the terminal fails, the error names files only by their bare name, such as "cannot open Missing.brn". A user who ran it against another folder can't tell where it looked. The message should say which folder, unless it is the current directory.

Today playInTerminal prints "zarvo-brain: " followed by conv.lastError(), and that error refers to the brain file by its bare name. When the folder isn't ".", the user can't tell which directory was searched. The conversation code works only with bare names, so I'd rather add the folder in playInTerminal, where the folder is already known, than pass paths down into the game logic. I'll insert "in <folder>: " after the program name and skip it when folder equals ".", so the usual case reads as it does now.

In the play tests the folder is folder_, which is probably a temporary directory and so never ".". The unreadable-brain test should expect the full prefix with folder_.string() at position 0 and still exactly one newline. The write-protected test should match only the ": Animals.brn is write-protected" tail, so it no longer depends on the program-name prefix.